Saving a .QJG image to a disk that is too full keeps asking the user to free space for as long as they answer OK. In a scripted run or a job, where every question is answered OK automatically, the save never ends. The save should ask once, then either save or stop with the usual no-space error.

Right now waitForSpace in the .QJG writer measures free space in a loop. Each time the disk cannot hold the image, it shows text 1331 with OK / Cancel and measures again. It returns false on any answer other than OK and returns nothing special after OK. That ends only when a person cancels or actually makes room. A message sink that answers OK by default, as in scripted runs, turns it into an endless loop. I want to measure once, ask once, and measure again after OK. If the user refuses or there is still too little room, I show NoSpaceMessage for the path, so the failure is reported like the other no-space case. A disk whose free space can't be measured still counts as having room.

The Write comment in the header has to describe the single question and the no-space ending. The test becomes table-driven with three cases: room made after OK saves the file, a refusal shows 1331 and then the no-space text, and still full after OK shows the same two messages. The sink answers OK when it has no answers left. The second and third cases must leave the old file untouched. Probe 1 stays the 10 000-byte check.